When an import window is closed mid-run and the order is imported again, the resumed run keeps any copy already in the order folder that has the source's size and was written after the cut run began. That is too loose. A second card whose camera numbered its files the same way, a copy replaced since, or a picked file rewritten since can all leave a wrong file in the studio's folder, counted as "kept". A copy should be kept only when it is still exactly what the cut run wrote, from the very file picked now. Everything else should be copied again.

Today a resumed order works from a timestamp. When the order's run begins and the note of a cut run is found, `onOrderBegun` stamps each waiting file with `keptSince = begin.since`. The copy job then asks `ImportUnfinished::copyKept(fsTarget, folder, sourceSize, file.keptSince)`. As the comment on `keptSince` says, a target written since then with the source's size is taken as that run's copy and finished as "上次已导入，保留". Nothing ties the target to the source it came from, or to its content.

That rule fails in three ways I can name. Files from a second card can share names and sizes with the first card's files, so their targets pass. A target replaced after the cut with a file of the same size also passes, because it was written "since". A picked file rewritten in place at the same size leaves a stale copy that still matches. The size-plus-time test has no way to tell any of these from a real kept copy.

So I want the record itself to say what was copied. I'll use a per-order `CopyRecordNote`, held by `ImportRun` in `m_notes` keyed by folder and taken from `begin.note` in `onOrderBegun`. `startJob` hands the job the note for the file's order. After a successful copy, once the root check passes, the job calls `recordCopy(cleanPath(fsTarget), source)`. Instead of the `copyKept` call it asks `holdsCopyOf(target, source)`, which answers for this source and this target as they stand now. I'd rather do this than tighten the size/time heuristic, for example by also comparing source mtimes. Any heuristic still guesses about files other processes touch, and the note can know precisely what this program wrote. `keptSince` then goes away from `ImportFile`, along with its `QDateTime` include, and the job no longer needs `importunfinished.h`.

The records only help if they reach disk when a window closes mid-run. So `stopAllImports` hands the folder pool a task that calls `writeThrough` on every open note. The idea is that what is recorded gets written now, and copies still running get recorded as they land, before the pool is waited on. When an order is reported, `noteOrderReported` takes the note out of `m_notes` and passes it to `ImportUnfinished::finish(folder, note)`, which will need the matching signature. I still need to check how `ImportUnfinished` builds and reads the note so that `begin.note` is filled in both for a fresh order and for a resumed one. I also need to check that retry jobs, which get no `root`, still look up the note sensibly.

Paths are compared after `QDir::cleanPath` on both record and lookup, so equal targets match. The order's own note from this run, tracked in `m_ownNotes`, should keep its current meaning: a stop inside the same object is not treated as a cut run.

The test should cut a run of eight files after the first four copies land. It does this by holding the job at the `CopyWritten` checkpoint for file indexes 4 and up, answering Yes to the close question, and checking that only RAW_0 to RAW_3 are in the folder. It then reopens with four variants. The first is a second card with the same names and sizes probably matching `cameraRaws`, which should keep 0. The second is one copy overwritten, which should keep 3. The third is one source rewritten, which should keep 3. The last changes nothing and should keep 4. Each variant checks the end box text with the fill-in and kept counts, that every target's content equals the file picked now, that the number of cut copies whose mtime is untouched equals the kept count, and that only one batch request goes out.